The schedule-digest test and the overlap explorer each build their own seeded, interleaved simulator options, and each has its own helper for running several calls at once on simulated threads. The two copies can quietly drift, and then the digest test would stop pinning the schedule the explorer actually uses. There should be one shared definition of the interleaved platform and one shared way to run calls together that every simulation test uses.

Right now the digest test has a local `interleaved(const Golden&)`. It sets the schedule policy and seed from the golden entry, chooses seeded completions, and puts timers on clock ticks. It also has a `together` helper that spawns one thread per call, named "call i", and then calls `sim.run_threads()`. The overlap test carries near-identical copies of both, with two extras: its options turn on `power_transitions`, and its `together` asserts that no live threads remain. This duplication is the real problem. Nothing ties the two copies together, so one could drift from the other without anyone noticing.

I'll put a shared `interleaved(policy, seed)` in the sim-modes header and build it on top of the existing `on_clock_ticks()`. That way the clock-tick timer setting comes from one place and isn't restated. Its callers pass a policy and a seed rather than a `Golden`, because the explorer's `Interleaving` type has those same two fields. The thread fan-out moves onto `SimTest` as `run_together`. That makes it available to every fixture and means it doesn't have to live in a free helper.

The digest test then calls `run_together` directly. The explorer keeps its `together`, which keeps the live-threads assertion, and renames its options builder to `harsh`, since it is the shared interleaved options plus power transitions. The harness header needs `<functional>` for the new member. One thing must hold: thread names and spawn order stay exactly as they are now, or the golden digests will change. The existing digest goldens are the test that pins this down.